The math renderer stops typesetting formulas after a fixed count per document, with no way to adjust that limit. It should instead follow a budget of laid-out boxes that the user can set in the environment, read the same way the document budget already reads its limits. Then long mathematical documents can be raised deliberately, and pathological ones stay bounded.

The helper that parses a positive whole number from an environment variable currently lives in this file's anonymous namespace. It returns the fallback when the variable is unset, empty, negative, zero, not fully numeric, or out of range. Only code in this file can use it. The math store now needs the same parsing, for `DEZEDIZ_MAX_MATH_BOXES` in `MathBudget::from_environment`. A second copy could drift from this one, so I move `environment_value` out of the anonymous namespace into `PdfEngine` and declare it in the document budget header with a comment on its contract. The body stays exactly as it is.

Two things still need a check. First, no other translation unit may define an `environment_value` in the same namespace, or the link fails. Second, the math file must include the document budget header, which it now does. A test should confirm that unset, empty, "0", negative, trailing garbage and overflowing values all fall back, and that a plain positive number is returned.